When a backup of a large store is written, the kernel collects most of it in memory and sends it to disk all at once at the final flush. Any save of the program's store that is flushed meanwhile waits behind it, sometimes for a second or more. Removing an old backup of that size can stall saves in the same way. Backups made in the background, including the copy to a second folder and the removal of old backups and leftovers, should go to disk gradually so that saves are not held up. The backup taken just before a restore should keep running at full speed.

Today `copyFile` reads the source in 1 MiB chunks, writes each one with `writeAll`, and calls `fsync` only once, after the loop. On a large file that final `fsync` has almost the whole file to push, and any save landing at that moment waits for it. `removeFile` unlinks in a single step, so a large backup gives up all its space at once. The pacing itself belongs in a small shared helper. That helper flushes every few megabytes and then rests. I want it shared because the VACUUM INTO path will need the same behaviour through a VFS, and two separate copies of the logic would drift apart. In this file I only need to create the helper on the output descriptor and report each successful write to it. I add a `paced` parameter rather than always pacing, because the restore path writes its backup unpaced and the user waits for that one. The existing final `fsync` stays, and it now has little left to do.

For removal I add `removeAtPace`, which shrinks the file in steps with `ftruncate` and reports each step so the freed space is recorded and followed by a rest. The last piece is left to `removeFile`, and that call is the only source of an error. Several cases need care. The file is opened with `O_NOFOLLOW`, so a symlink is never truncated through to its target. It is shrunk only if it is a regular file with `st_nlink == 1`. This matters because `linkOrCopy` can produce hard links, and truncating one name would empty the other. If the open, `fstat` or any `ftruncate` fails, the code falls straight through to an immediate removal.

Tests should check that a paced copy is byte-identical to its source. They should check that `removeAtPace` removes a file larger than several shrink steps. A file with a second hard link must keep the other name intact and at full size. A symlink must be removed without touching its target. A missing path should give the same result as `removeFile`.